In the tests that build the shipped junction styles on generated roads, each case sets up its crossing by hand. It starts from the class defaults and then assigns curve, curve radius, angle, side and direction field by field. It then often tears down and re-prepares the drawing and loads the style by hand as well. The same five to six lines are repeated in nearly every test and are easy to get subtly wrong. I want each case's geometry stated in one place and each fresh case prepared the same way, with the tests' behaviour left unchanged.

Right now the helper IncrocioDi takes only a Classe. It fills in the main-road half width and shoulder and the leg's half width, and leaves everything else at the fixture's defaults. Every test that needs a curve, an angle other than the default, a left side or an outgoing leg then writes the same assignments on the returned legs::Incrocio: curva, raggioCurva, angoloGradi, lato, verso. The table-driven test does it inside a nested loop. ShoulderOnItsEdgeIsRefused, the island-shoulder tests, the turn-lane test and the opposite-lanes test each do it again. ShoulderOnItsEdgeIsRefused also repeats the TearDown/SetUp, Scenario construction, Prepara and CaricaStile sequence that NuovoCaso already wraps. It does so only because NuovoCaso insists on being given riu and rie, and that test wants the style's own side radii.

The repetition is the real cost. It makes it easy to forget one field, for example to leave verso at its previous value or to set curva without raggioCurva. It also hides what actually differs between cases. The fix I want is to let IncrocioDi take the geometry directly. The parameters are a curve radius where 0 means straight, an angle in degrees, a side and a direction. They default to a straight road, 90 degrees, right side and incoming. With those defaults the existing one-argument calls read the same. Inside, curva becomes true exactly when the radius is nonzero, and raggioCurva is only written in that case, so a straight road keeps whatever radius the fixture defaults to. That matches the old loop, which wrote raggioCurva only when curva was nonzero.

I could instead have built a small fluent builder or given Incrocio a constructor. But the struct is shared by other test code and may be used elsewhere. A defaulted-parameter helper local to this file changes nothing outside it, and the call sites become single expressions. The attraversa flag stays a separate assignment, because only the crossing cases use it and it is not part of a leg's geometry in the same sense.

For NuovoCaso I give riu and rie defaults of 0, meaning "keep the style's value". The side radii are written only when the value is greater than 0. That lets ShoulderOnItsEdgeIsRefused go through NuovoCaso and drop its hand-rolled teardown and style load. Its old path set no side radii, and with the new defaults NuovoCaso also leaves them as the style loaded them. One difference is that NuovoCaso reports its own failures through ADD_FAILURE and returns null, so that test now asserts the returned pointer is non-null instead of asserting on Prepara and CaricaStile separately. Every other caller passes positive radii, so their behaviour stays the same. A real radius is never 0 or negative, so the sentinel is not ambiguous.

At the call sites I have to be careful with argument order. The order is radius, then angle, then side, then direction. Straight cases that still need an angle or side pass 0 as the radius. Cases that rely on the default incoming direction can omit it. Where the old code left curva at the default, for example the opposite-lanes test previously set only angoloGradi to 100, I pass 0 as the radius and then the angle. Incrocio values that are no longer mutated can become const.

No new test is needed, since this is a refactor of test code. The check is that every existing case produces the same geometry as before. That means the same scoped-trace names in the table test, which are derived from legs::Descrivi(i). It also means the same pass and fail outcomes in the refusal and island-arc tests, which hinge on specific r1 and riu values.